The context menus in the list and tree panes tag each action with a command number, but the command identifiers are loose bare names. The list pane also takes a command source it never uses. I want the commands to be a proper scoped set, so that each action, in the main menus and in the context menus alike, reliably carries the right numeric command ID and can be found by it. The list pane should no longer need a command source to be built. The numbers themselves must not change.

Right now ListPane's constructor takes a CommandSource& and stores it in commands_. In the code I'm changing it serves no purpose: BuildContextMenu creates its Open, Send To Notepad and Properties actions directly and sets kCommandProperty from the bare identifiers ID_OPEN_ENTRY, ID_SEND_TO_NOTEPAD and ID_PROPERTIES. The header also exposes a Switches() accessor, which I am removing along with the command source. CMainFrame passes *this into ListPane only to fill that unused parameter.

The command identifiers are moving into a scoped Command enum in a commands header, and that header replaces command_source.h. A scoped enum does not convert to int on its own, so each setProperty call has to wrap its value in CommandNumber(Command::...) to store the plain number. I could have kept unscoped constants, but scoping keeps the names from leaking and lets Action() take a Command. Once commands_ is gone, ListPane's constructor needs only shown and parent, so I'm making it explicit. The CMainFrame call site drops *this, and its connect calls, like TreePane's Action lookups and property settings, switch to Command:: names.

The main risk is the numbers drifting while the enum is being redefined. The test should check CommandNumber against fixed values for several commands, such as ID_FIND_FILE_CONTEXT 136 and ID_APP_EXIT 57665. It should confirm that frame_->Action(command) carries the same value. It should also read the non-separator numbers from a file's context menu in the list and from a disk's menu in the tree, and compare them with the expected sequences.